The onboarding wizard and the Add Project sheet each build the same placeholder sheet by hand: a symbol, title and description, plus a Close button. The two copies have already drifted, with different button wiring. Sheets that are not built yet should be produced one way. Their Close button must still work when Escape and click-outside dismissal are disabled.

Right now showOnboarding and DashboardView::showAddProjectSheet each make a SheetDialog, set its title, lay out a PagePlaceholder, and add a QDialogButtonBox with Close. In the wizard the button's rejected signal is wired to QDialog::accept. That is deliberate: the wizard calls setInteractiveDismissDisabled(true), and SheetDialog overrides reject(), where both Escape and the close button end up. Routing Close through reject would probably be blocked there. The add-project sheet wires the same button to reject. I want a single static factory on SheetDialog that takes the window, symbol name, title and description and returns the assembled sheet. I'll give its Close button a path that does not go through the interactive-dismiss guard, since it is the sheet's own way out.

Callers keep their own settings: the wizard still disables interactive dismiss, resizes to 520 by 360, and stores the pointer in onboardingWizard_. The add-project sheet still sets addSheet_. Both still call open(). Both files drop the QDialogButtonBox include. If the add-project Close now accepts instead of rejecting, its result code changes, so anything reading finished() or result() there needs a look. A test should confirm that Close dismisses the wizard even with dismiss disabled, and that Escape still does not.